The relocator moves whatever file is at an item's current path without checking it. If something else has replaced that file since the run was planned, it still gets renamed. Before each move, the file at the source should be confirmed as the planned one. If it is not, it should be left alone and the item failed with a clear error, so unrelated files are never moved.

Today Relocator::Drain and CloseCycle assign from_ and to_ and go straight to mover_.Move or mover_.Exchange. A cycle may also first go through a temp path. Nothing checks that the file sitting at item.cur is the one recorded at planning time. Between planning and moving, another process can delete and recreate a name, and a reused inode number alone does not prove the file is the same. So I will let the caller hand the relocator per-item identities plus a per-item stable-inode flag, kept by pointer because both outlive the work. I will compare them with SameFile on what the file system's Identify reports now. When no identities are given, the check passes and behaviour stays as before.

I keep a seen_ member to reuse across checks. Each check goes right before a move: in Drain it fails the item with kNotThePlannedFile and continues. In an exchange both sides are checked, since both files move. Before the temp-path break of a cycle the starting item is checked. Tests should pin down that a swapped-in file is not moved and reports kNotThePlannedFile, and that the unchecked mode is unchanged.